When a connection drops or a connection attempt fails, the program falls back to the "Select Serial Port" dialog. Today that dialog always highlights the first port in its list, and it gives no hint of what went wrong. The user has to find the port they were just using again and guess why it failed. The dialog should preselect the port of the last connection made, or failing that the port the program was started on, and otherwise the first entry. When a reason for the failure is known, it should appear above the list. The rest of the dialog should stay usable below it.

Right now GetSerialPortConfig builds the list from the port source and any known ports, then calls setCurrentRow(0) unconditionally. The caller has no way to say which entry should come up selected, and nowhere to say why the dialog is opening. After a lost link the user lands on the dialog with the wrong port highlighted and no explanation. The fix is two new inputs: a port name to preselect and a reason string, both defaulting to empty so existing callers keep working.

For preselection I look up the name among the PortEntry names and select that row, falling back to row 0 when the name is not there. An empty name never matches a real entry, so it also falls back to 0. Known ports are merged into the list first, so a port that appears only through knownPorts, such as "ttyS9" after COM1 and COM3, still counts. The test should cover several cases: a known-only port landing on row 2, a listed system port, a vanished path, and the empty string. The matching is exact, on Name, which is also what the dialog returns through UserRole.

Choosing which name to pass belongs to the connect command. The menu test says the order is the last connected port (the one just lost, not ThreadParams.PortName, which holds the last one tried), then ComPortName, then the first entry. That logic lives outside this file, but the test here only needs to show the dialog honours whatever it is given.

For the reason I considered putting a label into the template's fixed DLU layout. But the template has no room above the list, and resizing everything whether or not there is a reason would change the existing layout. Instead, only when the reason is non-empty, I add a word-wrapped QLabel at the top. I shift every direct child down by the label's height plus a margin and grow the fixed height by the same amount. This has to run after FitListToEntries and the buttons are placed, so it sees the final width and every widget moves. The label's width is the dialog width minus side margins, and heightForWidth sizes it for long messages. It gets an object name from kPortReasonId so tests can find it, like the list and buttons.

The header files also move: ConfigComPort goes under app and PortList under platform. The announcement helpers become AnnouncePort and RemovePortAnnouncement in platform/PortAnnouncements.h instead of sim::Announce. Every includer needs updating, including the PortList.IncludesAnnouncedPorts test in this file.

The reason test checks several things. With a reason, the label exists, carries the exact text, and sits wholly above the list. The list also stays above OK, and OK still fits inside the dialog's height, which proves the shift and resize agree. Without a reason there is no label at all, so the template layout is untouched. A screen picture of the reason case gives a visual check as well. The front-end fallback test should then confirm the whole path: after silence, the dialog preselects the simulator's port and shows the "no instrument answered" message.